When the service starts and the ZOVOVEV root is not set, the stop should never look like success. Today the event-log entry and the exit code carry whatever last error happens to be set when the failure is reported. That can be zero even though nothing worked. Both should always report "environment variable not found".

Right now the test for an unset root sets ERROR_ENVVAR_NOT_FOUND on the test thread and starts service_main on a different thread. The entry's code and the reported exit code are then checked against a dwErr variable, not against a fixed value. So the test passes for whatever code the service ends up reporting. It never checks that the service itself picks the "not found" code.

In ServiceStart, the unset-root branch calls ReportFailure with the message string. The last error at that point is probably whatever GetResourceString or an earlier call left behind. On a clean thread that can be NO_ERROR, so the stop reads as success. My plan is for ServiceStart to load the message first and then call SetLastError(ERROR_ENVVAR_NOT_FOUND) just before ReportFailure, so that exact code is what gets reported. Setting it before the string load would not work, because the load could overwrite it.

In the test, I set NO_ERROR inside the service thread so no leftover code can leak in. Then I assert the literal "ZUVO error: 203" and pass ERROR_ENVVAR_NOT_FOUND to ExpectReports as the expected exit code. I leave the sequence of status reports as it is.